When I capture the whole desktop for a plain upload, with no editor, no active-window crop and no local save, nothing is compressed until the window has finished the capture and the upload job has started. The first JPEG round at the starting quality could already run while the window does its remaining capture steps. That would use the second core and shorten the wait before the upload. The uploaded bytes must stay exactly what the job would produce today. The window must also go through the same steps in the same order as it does now.

Right now TUploadThread::CompressScreenshot does all the work itself. It moves input_.picture into a JpegEncoder and releases the job's copy. On the upload path it sets StartingQuality(width) and then loops: CheckStop, Encode, and stop once the data fits input_.sizeLimit. Otherwise it lowers the quality, down to kLowestQuality. The first Encode therefore only starts after CaptureIntake has read the options, named the window, brought it to the front, shown the status, and built the job. For a picture that goes up exactly as grabbed, none of those steps change the pixels, so that first round could start the moment the screenshot exists.

I'll add a small owner for that first round. It takes the picture, sets StartingQuality(picture.width), and runs Encode on its own thread. Any exception goes into an exception_ptr. Take() joins the thread, rethrows a stored error, and moves the encoder out. The destructor also joins, so a job that is dropped never leaves a running thread behind. UploadJobInput carries it as a unique_ptr, and the picture is then empty. In CompressScreenshot, when a first encoding exists, I take the encoder and treat the first loop round as already encoded. The loop reads its starting quality from encoder.Quality() instead of recomputing it. After that it goes on exactly as before. The save-local branch also takes the encoder if one was given and re-encodes it at kLocalSaveQuality. The intake is only meant to hand one over for uploads, though. TakeFirstEncoding moves the unique_ptr out first, so the background state is gone once it has been used.

On the intake side, the options must be read once, before the first encoding starts, and then held for the whole capture. Only when none of activeWindowOnly, editAfterwards or saveLocally is set does it build the first encoding. TakePicture keeps its signature and forwards to a new path with no first encoding. StartUploadJob passes the first encoding into the job input.

A test should show that an uncropped, unedited capture sends bytes identical to encoding the grabbed desktop at quality 60. It should also show that the window call sequence is unchanged, and that an active-window capture still uploads the cropped 800×600 area.